When an image page cannot be opened, the rejection report gives only a generic "damaged" reason, because the library's own explanation is thrown away. For intact files that still fail, the report should carry the library's stated reason, so users can see why a page was refused.

Today AddImagePage calls folio.open_image_file and, on -1, builds a RejectedFile through NotOpened(path, page_number). NotOpened assumes the library gives no reason. It runs CheckImageFile and falls back to kDamaged when the file itself looks fine. BindEntry then calls NotOpened a second time to fill result.not_opened, which repeats the file check. The reason open_image_file can now hand back through its refusal string is lost in both places.

I want NotOpened to take that refusal as `detail`. A file that is gone or unreadable since it was listed still reports its own problem, since that says more than the reader's complaint. Only the kDamaged fallback carries the detail, which may be empty. Rather than pass the refusal back up to BindEntry, I will store the result in a member, last_not_opened_, and reuse it. Then the reporter and result.not_opened get the same record, and the check runs once. RejectedFile probably needs a fourth field for the detail; I still have to confirm that. A test should give an intact file that the library refuses and check that the detail lands in not_opened. A second test should delete a file after listing and check it is reported by its own problem, with no detail.